The Line class currently exposes its block cache to any caller through a public mutex accessor and a reference getter. Any code can then hold the lock or read the vector directly. Access should be limited to the gateway core, with everyone else working from copies, so that the locking discipline stays in one place.

Today Line hands out `CacheMutex()` and `Cache()` publicly. The comment says to read the cache under a shared lock, but nothing enforces it: any caller can take the `shared_mutex` for as long as it likes, or keep a reference to `cache_` past the lock. The rule that only the core reads it and passes copies outward lives only in convention. I'll move both accessors into the private section and make `Gateway` a friend, with a comment saying the core (gateway.cpp) is the only reader. That keeps the existing lock-and-read pattern in the gateway working unchanged. A narrower copy-returning public method is the alternative, but it would mean rewriting the core's read path, and that is a larger change.

`StoreRead` stays public for tests. Every other caller of `Cache()` or `CacheMutex()` now fails to compile and needs a look. Tests that read the cache probably have to go through the gateway's copies instead. In Gateway I'm also documenting how the clients counters are guarded. The check here is mostly that the build passes, plus a test that cache contents still reach clients through the gateway after `StoreRead`.